Several benchmark programs each carry their own copy of the same result-reporting helpers: a pass/fail flag and functions that print a measured figure or a target check. The copies are drifting, one printing one decimal instead of three. I want one shared reporting facility that all benchmarks use, with each benchmark's output left as it is.

Right now this benchmark defines a file-local `all_met` flag plus `Figure` and `Target`. They print a left-aligned 62-character label, then the value to three decimals, and `Target` also prints "ok" or "MISSED" with the target text and folds the result into `all_met`. At least two other benchmarks hold near-identical copies, and one prints with one decimal. I plan to move these into a shared header one directory up, next to `bench_clock.h`, under `quillon::bench`. Here I delete the local copies and pull the names in with using-declarations, so every call site and the final `all_met` check stay unchanged.

Three decimals looks like the common case, so I make it the default and give the header a `report_decimals` setting. The one-decimal benchmark sets it at the start of `main`, before anything prints. It has to be a runtime variable, not a per-file macro, because the shared functions are compiled once. `all_met` must be a single object shared across the program, so the header probably needs an inline variable. I should still check that nothing here relies on the old file-local linkage. To test this, I will compare each benchmark's output line by line against its output before the change, including the column widths and the overall "All targets met" verdict.